The header comments for GetFileLen and GetMPEGInfo are vague or wrong. "No limit on the path length" ignores the system's own limit. GetMPEGInfo's comment does not say when it yields "not available", how it opens the file, or who shows the hourglass. Callers need these contracts stated correctly.

Today the GetFileLen comment says there is no limit on the path length. That overstates it. The function adds no limit of its own, but the system still enforces one, 4,096 bytes on Linux, so I'll say that instead. The GetMPEGInfo comment only says that it reads the two Pack List cells from the first sequence header, opens the file with "READ_ONLY" and closes it again. A caller cannot tell from that what happens when no header turns up. The scan works in chunks up to a limit, and the new fuzz target exercises it across the 32,768-byte chunk boundary.

I'll spell out the contract. The result is "not available" when there is no header within the chunk limit or the file cannot be opened, and in the open-failure case File64 shows its own error. The file is opened read-only and a missing file is not created, and it is closed again afterwards. The hourglass around the call belongs to the caller, so a caller that expects this function to set the wait cursor should be checked. This is a comment-only change to the header, so the signatures stay as they are. Any test should check the behaviour the comments now state, especially "not available" with no header and a missing file not being created.